The XML files written when sending documents, and the sizes reported for pending documents, should be built from the exact bytes the database holds in the XML column. They should not come from the program's text view of that column. Today a document's content can drift from what is stored, and the file on disk must match the stored document.

Right now `EnviarDocumento` and `ListarPendentes` read the XML column with `FieldAsString`, which gives the program's UTF-8 text. `XmlFileBytes` then turns that text back into ISO-8859-1 with `Utf8ToLatin1`. If the result is not valid UTF-8 and the declared encoding is empty, "utf-8" or "utf8", it falls back to the UTF-8 text. The outcome depends on the decode and re-encode being an exact inverse of each other, which is probably not guaranteed. The stored bytes are the real source, so I would rather start from them. I will read the column with `FieldAsBytes` and have `XmlFileBytes` and `SaveXmlFile` take those database bytes. The bytes are kept unchanged unless they are invalid UTF-8 in a document that declares UTF-8 or declares nothing, and in that case they are passed through `Latin1ToUtf8`. Both paths still append "\r\n".

The existing test table stays as UTF-8 text for readability. Each case is fed through `Utf8ToLatin1` first, so it imitates what the database holds, which means including the text header. The cases should pin the expected file bytes: plain ASCII, line breaks kept inside the document, and empty input giving just "\r\n". `SaveXmlFile`'s file replacement and its error message stay as they are.